When the day-of-month icon fails to load during the daily update, the tray icon ends up blank or broken, and the dialog keeps a handle to an icon that has been destroyed. If the new picture cannot be loaded, the previous day's icon should stay in place.

In SetToday I load the icon for m_nDay with LoadImageA at small-icon metrics. m_hIcon is only assigned when the handle is non-null, but m_trayIcon.Reset(icon) runs every time, so a failed load passes null to the tray wrapper. Reset probably destroys the icon it currently owns before taking the new one. That old icon is the same handle m_hIcon still holds. The result is that m_hIcon names a destroyed icon, and the tray gets an empty or invalid image.

My fix is to put the Reset call inside the same null check as the m_hIcon assignment. On failure, both the dialog and the tray keep the previous day's icon, and nothing gets destroyed. I'll add a comment saying why. I could have looked for a fallback resource, but keeping yesterday's number visible is better than showing nothing, and a failure here is rare. Whatever Reset does with a null argument should still be checked before relying on it elsewhere. A test should simulate a failed load and check that m_hIcon is still valid and that the tray still shows the old icon.